Call sites that parallelize over a count of items each decide for themselves whether going parallel is worthwhile. Some pass an inline "more than one item" flag and others pass nothing. This makes them inconsistent and easy to get wrong. Parallel loops over items should behave uniformly, with no per-site guard to remember.

The separable filter tiles its output into strips times chunks blocks and calls pool::for_each with the block count plus a flag, strips * chunks > 1, so a single block runs inline. The render-cache builder repeats the same pattern with resources.size() > 1. The banded pixmap renderer calls pool::for_each(bands, ...) with no flag at all, so the sites already disagree. A per-item entry point, pool::for_each_item, that owns the "is there more than one item" decision removes the duplicated condition. It also stops new sites from forgetting it. I prefer that to adding the flag to the banded renderer, which would copy the pattern a third time.

The helper probably needs to exist in the pool code, and I still need to check how it treats zero and one items. Other callers of for_each probably need migrating too. A test should pin down that every index in [0, n) is visited exactly once, including n of 0 and 1, and that a single block or band gives the same output as before.